Several screen tests skip themselves instead of running. When `pf::make<pf::UIWindow>()` throws `std::bad_weak_ptr`, they report "the platform cannot make a window yet" and stop. That includes the progress overlay, cross-thread dispatch, work-block and top-most-controller tests. Window creation should now work, so these skips hide real coverage, and a window failure would pass silently as a skip. The tests should build their window directly and fail loudly if window creation breaks.

Right now the fixture's `makeWindow()` wraps `pf::make<pf::UIWindow>()` in a try/catch for `std::bad_weak_ptr` and returns false on that exception. Three tests check the result and call `GTEST_SKIP()` with "the platform cannot make a window yet". These are `OverlayNeedsAControllerAndIsShared`, `CallsFromOtherThreadsReachTheMainThread` and `WorkBlockRunsOffTheMainThreadThenFinishes`. `TopMostControllerFollowsPresentations` has the same guard inline. The catch probably existed because building a `UIWindow` once touched `shared_from_this` before the object was owned by a shared_ptr. I'm assuming that is fixed in the platform layer, and I should confirm by running these tests without the guard. If it still throws, the guard was hiding a real defect, not a missing feature.

I'm making `makeWindow()` return void and dropping the try/catch entirely. I'm not keeping the catch and turning it into a failure. An uncaught exception already makes gtest fail the test with the exception's description, which is the loud signal I want. Keeping a catch whose only job is to re-fail adds noise and suggests the failure is still expected. The call sites become a plain `makeWindow();`. In the other test I replace the pre-declared `std::shared_ptr<pf::UIWindow>` and its try block with `auto window = pf::make<pf::UIWindow>();`. The rest of each test, setting the root view controller and calling `makeKeyAndVisible()`, stays as it is.

Nothing is tested here beyond what the existing bodies already assert. Those tests check that the overlay is shared through `progressOverlay()`, that worker-thread calls reach the main thread, that the work block runs off the main thread, and that `topMostController()` follows presentations. The change is that these assertions now always run. I should also search the repository for any remaining "cannot make a window yet" skips so that no stale guard is left behind.